A mailbox list row can currently only be built from a message's raw header lines. When a message's header block is kept in the message store instead of in memory, its row still needs Subject, Sender and Date. A row should be buildable from already-known texts, with identical results either way.

Right now MessageEntry::fromHeaders reads the Subject with GetHeaderValue and the sender through senderAddress. It turns the Date header into the Date column with dateColumnText, sets Size from the octet count, and then squeezes the Subject, Sender and Date strings. Everything but Size depends on having the full header lines. The check cycle calls it with item.Headers.lines(). Once a row lets go of its block and the store hands back only the subject, sender and date texts, there are no lines left to parse. Rebuilding them just to extract three fields again is wasteful.

I'll add a fromSummary that takes a HeaderSummary and does the real work. fromHeaders becomes a thin wrapper that goes through HeaderSummary::of. That gives one code path, so the two routes can't drift apart. The Date column is still formatted by dateColumnText from the raw date text, and the squeeze still happens. The header needs the new declaration and an include. The check cycle should call fromSummary with the client's summary. A test should check that all four texts of a row match between a first check and a later check that reads from the store.